The window runs its own copy of the port, frame, bus and transaction. It also keeps its own record of how the port was opened. So the command-line tool and the window share no session. Snapshots have to be fed each piece separately. I want one session object that both faces hold. Each face should choose the bus it runs on: immediate for the tool, a worker thread for the window.

Today the session's constructor builds the transaction directly on the port, and Open calls Port.Open in the caller's thread. The window cannot use that. Its bus worker must be the only thing that touches the port, and results must come back queued on the window's thread. So the window duplicated Port, Frame, the bus and Transaction, and kept opened_ and portMode_ of its own. The cause is that the session hardwires the port as the transaction's line. I'll have the session own a bus built by a maker function over its own port. The default maker builds an inline bus, which keeps the tool synchronous. The window passes a maker that builds its worker, delivering through Deliver.

Ordering is the subtle part. Bus has to be declared after Port and Frame and before Transaction, because Transaction is constructed on *Bus. Open now runs Port.Open inside Bus->Call, and the wire is forgotten first as the window's Connect already does. With the inline bus that runs at once. The window's Connect doesn't go through Open, so Connected has to set Opened and Line itself. NewSnapshot can then take the session. A test should check that the tool still opens and reads over the inline bus. It should also check that the window's PortMode reflects Session.Line after a connect.